A thread that holds a float image already shows the image as an eight-bit PNG data URL in its own fragments. The same thread should also work when it goes through the evaluation record: wrapping it as `EvalSample(EvalSampleInteraction(t), [], 'd')` and serialising with `EvaluationArtifactBase.samples_to_quenlith_json` should give JSON whose turn content has the text part and an image part with exactly that data URL. Today nothing pins this down, so scored samples could silently lose or alter images.

Today a thread object is converted from a Python argument by a constrained `FromPython<W>` specialisation in the thread objects header. It is limited to `StringThreadWithMetadata` and `TokenizedThreadWithMetadata`. It type-checks, takes a shared `Borrow`, and copies the value so the copy shares the metadata object. Handing a thread to evaluation classes such as `EvalSampleInteraction` relies on that conversion being visible. Keeping it as a one-off, thread-specific template makes it easy to miss and hard for other module classes to reuse.

I'll move the logic into the general conversion header as an opt-in trait, `copied_argument<T>`, with a constrained `FromPython<T>`. The thread header then just sets the trait to true for the two thread types. The behaviour stays the same: a type mismatch reports "'X' object cannot be converted to 'T'", and the copy is still taken under a shared borrow so an object being assigned to is not read meanwhile. The conversion header now needs `recipes/py/classes.hpp` for `type_object`, `Borrow` and `class_name`. That include direction probably deserves a check for cycles. While there, I'll reword the `FromPython<float>` comment: it rounds to the nearest 32-bit float, and magnitudes beyond its range become infinite.

The test extends the float-image case. It puts `EvalSample`, `EvalSampleInteraction` and `EvaluationArtifactBase` into the namespace, builds a sample from `t`, serialises it, and parses the JSON. It then checks that the turn content's first element is the 'see' text part. The second must equal an image dict whose URL is the one `t.get_fragments()` reports. Comparing against the thread's own fragment URL, instead of a literal, ties the record to the thread's eight-bit PNG encoding of the float image.